When a stream is checked against its manifest, a size or digest mismatch is reported only as truncation or damage. If the user passes a complete stream together with another backup's manifest, those messages point the wrong way. Mismatch errors should say plainly that the stream does not match the manifest, and should name both causes: a cut or damaged stream, or the manifest of a different backup.

Today CheckRead fails on a size mismatch with "X has N bytes, the manifest says M". It adds "(it is truncated)" only when the stream is shorter than the manifest says. On a digest mismatch it says the stream is damaged or was changed. ReadCheckedInput fails as soon as the bytes read pass manifest.streamSize, saying only that standard input is longer than the manifest's size. All of these messages assume the manifest is right and blame the stream. A common mistake is pairing a good stream with another backup's manifest. That case produces a longer stream, or a same-size stream with a different digest, and the user is told the data is damaged when it is fine. I am only rewording the messages, because the checks themselves are right. Each message now says "does not match the manifest", and the size and digest messages name both possibilities. The size message drops the short-only truncation note and always names both causes, since a mismatch in either direction can come from either. The overrun message says the manifest is probably another backup's.

The conditions and comparisons stay exactly as they are. Tests should match the new text in three cases: a shorter stream, a longer stream on standard input (which must fail during the read), and a same-size stream with a different digest. Each should check that the message mentions the other-backup possibility. I should also look for existing tests or scripts that match the old strings, such as "is truncated" or "is longer than", and update them.